The test harness for the protocol side of the NDIS-style MAC interface has no coverage for ReceiveChain delivery or RequestConfirm. The fake MAC in the tests can only hand over a single contiguous frame through the lookahead path. It cannot deliver a frame split across several buffers through a descriptor, and it never drives the request-confirm upcall. We want a test that checks both things. A chained frame must be recorded with its handle, total size and reassembled bytes. The harness must return whatever receive-chain status its policy dictates. A following request confirmation must be recorded with all of its fields.

The TestMac fixture already knows how to call into the protocol. It uses call_protocol with an entry index and a list of word or far-pointer arguments, and it has helpers for indicating a frame and for confirming a request (index 1). Nothing exercises the ReceiveChain entry (index 4), which takes a buffer descriptor rather than a flat lookahead. So the harness's recording of scattered frames, and its use of policy.receive_chain_result, is untested. The generic request-confirm path, which I drive through index 0 with a protocol id, MAC id, handle, status and opcode, is also unchecked.

I'll add a chain helper on TestMac. Like confirm, it runs inside a CPU trap, so the far calls happen in emulated context. The descriptor lives at 2000h. It starts with a count word, followed by a 6-byte entry per piece: a length word and a packed far pointer. The piece bytes are written contiguously from 2100h, and I add up the total as I copy. The indicate byte at indicate_off is preset to 0xFF, matching the existing convention, and then ReceiveChain is called with the MAC id, size, handle, descriptor pointer, indicate pointer and protocol_ds. Its return value goes into chain_answer, which starts at 0xFFFF so that a call that never happens is obvious. In the same trap I follow with a request confirm carrying protocol id 7, handle 0x1234, success and open_adapter. That way one test covers both upcalls and their order. Reusing the trap approach beats adding a separate host entry for each call, and keeping both calls in one trap keeps the upcall sequence deterministic.

The test binds TESTMAC and sets the policy's receive-chain result to request_queued. That is the interesting value, because it means the protocol holds on to the buffers. Then it chains handle 0x55 with pieces {1,2,3} and {4,5}. Two pieces of unequal length check that the harness walks the descriptor instead of reading only the first entry. They also check that the recorded lookahead is the concatenation 1..5 and that frame_size is 5.

The test then asserts on several points. chain_answer must equal request_queued, which proves the policy value reaches the MAC. There must be exactly two upcalls. The first is receive_chain with handle 0x55. The second is request_confirm with protocol_id 7, handle 0x1234, request open_adapter and status success. If the harness is not yet recording ReceiveChain data or the confirm fields, those parts probably still need work elsewhere. I'll check that the Upcall struct has a request field and that the harness copies chain pieces into lookahead.